Some of the code that lists and copies plain files between folders no longer passes the formatter: a few lines run past the column limit. The listing also skips "." and ".." with raw C string comparisons that are hard to read. I want this tidied so the file is formatter-clean and clearer, with exactly the same listing, copying and error behaviour.

Today NamesIn walks a directory with readdir and keeps every entry except "." and "..". It does that with two std::strcmp calls on entry->d_name, packed into one over-long line. I will wrap a std::string_view around d_name and compare it against the two literals. Equality on a string_view is an exact match, so hidden names such as ".cfg" or "..x" are still kept. emplace_back with a string_view still builds the std::string in place, so the returned vector is the same as before. The header probably needs <string_view> included. Whether <cstring> is still used elsewhere in the file needs a look before I drop it.

In CarryPlainFiles, the openat call that opens the staged folder and the PutInPlace call are too long. I will only re-wrap them. The flags, arguments and failure paths stay as they are, including the cleanup with RemoveFolderOfFiles and the call to UpdateListingOf. Nothing here should change behaviour, so I do not need a new test. The existing earlier-data-folder tests, which check copied files, permissions and the log text, should still pass. They are also being tidied in the same pass.